The Telegram adapter tests can hang the whole suite, or crash it, when something goes wrong. Several loops sleep-poll with no time limit. They wait for log records or for the receiver to close, and they spin forever if the awaited thing never happens. A few assertions also index into vectors or dereference optionals without first checking that they are there. A missing record or field then becomes undefined behaviour instead of a readable failure. I want every wait in these tests to be bounded and every lookup to be guarded. A broken adapter should then produce a clear, prompt test failure.

Today `stop_polling` calls `adapter.shutdown()` and then loops on `receiver.recv()` until it returns nothing. If the polling thread never lets go of its channel, that loop blocks forever. Two tests have the same problem. `RefusedConnectionIsANetworkErrorAndPollingGoesOn` sleeps in 5ms steps until two "retrying in 5s" records exist. `GoneGatewayEndsPollingAtTheNextTextMessage` sleeps until the "receiver channel closed" warning shows up. Neither loop has a deadline, so a regression hangs CI instead of failing a test.

The project already has an `eventually` helper in common/eventually.hpp, and the Discord and gateway tests are moving to it. I'll use it for the two log-record waits and wrap each in `ASSERT_TRUE`, so a timeout reports which condition was never met. That matches the sibling test files and avoids a hand-rolled timeout in each place.

`stop_polling` is different because it drains the receiver rather than testing a predicate. `eventually` would still need some non-blocking receive inside it. Instead I'll use `recv_until` with one deadline fixed up front, 20 seconds from now. I loop until the status is `RecvStatus::Closed`, which means success, and assert it is not `TimedOut`, with the message "the polling thread did not end". Any other status means a message arrived and the loop keeps draining. The deadline is computed once, so a stream of messages cannot keep extending the wait. 20s is generous, because the poll error pause is 5s and a thread may be in the middle of one.

Two assertions touch data that may be absent. `PollErrorFieldsAndThePause` indexes `[1]` into the retry records without checking how many there are. I'll store the records, `ASSERT_EQ` the size as 2u, and then read `retry[1]`. That turns a possible out-of-bounds read into a clear count failure, and it also pins down that there are exactly two retries.

In `RefusedRepliesGoOutAgainAsPlainTextAndLongOnesInParts`, `sends[2 + i].field("text")->size()` dereferences an optional that may be empty. Using `value_or("")` makes a missing field show up as a size mismatch against 4096, 4096 or 808 instead of undefined behaviour. The `sends` size is already asserted as 5u, so the indexing itself is safe.

Apart from the exact count of retries, none of this changes what the tests check. The pause check still compares elapsed time against `kPause`, and the gone-gateway test still expects `last_update_id` to be 2 and no "polling loop stopped" line. I need the new include and a `using testing::eventually` next to the other `testing::` usings. After the change, a test should fail within a bounded time when the polling thread misbehaves, and the assertions should fail cleanly when records or fields are missing.